In the browser tests, the shared page-writing helper always produces a body containing a single link back to the page. Any test that needs a different body has to open and write the file by hand. `newWindowRequestsOpenHere` does this, and in doing so repeats the path building, the HTML skeleton and the file handling. Tests should be able to write a page with custom body content through the same helper. This keeps the tests shorter and keeps every page built the same way.

Right now `writePage` takes a program, a file name and a title. It writes a page whose body is always an anchor pointing at the page's own name, and it returns the full path under `p.folder()`. `newWindowRequestsOpenHere` wants a page whose body is the `opener` markup, with an absolutely positioned element at the top-left. Because the helper has no way to take a body, that test builds the path itself, opens a `QFile`, formats its own HTML string and closes the file. That is a second copy of the page format inside the test file.

I'll give `writePage` an optional body argument that defaults to empty. When the body is empty, the helper keeps writing the self-link exactly as before, so existing callers behave the same. Otherwise the given body goes into the template. An overload or a second helper would also work, but a defaulted parameter keeps one place for the HTML skeleton. The test then just calls `writePage` and uses the returned path.

The edge case is the template's placeholders. The self-link is built with its own `arg(name)` before it goes into the outer `arg(title, …)`. Passing both values to a single multi-arg call avoids re-substituting any `%` inside the title or body.

One difference needs checking. The hand-written page set `style="margin:0"` on its body, and the helper's `<body>` has no style. The opener element is absolutely positioned at left 0 and top 0, so it probably stays at the origin regardless of margin. Still, the test should be run to confirm that its click or geometry expectations still hold. I'll also drop the explicit `QVERIFY(f.open(...))`, since the helper silently skips the write on failure.